Windows account names keep letter case, but the registry store's key names ignore it. So accounts such as "alice" and "Alice" end up sharing one key, with the same limits and the same usage count. The service should keep only the first of them under time control and record a warning naming both accounts.

Right now LoadFromRegistry fills FNames from GetWindowsUserList and then makes a record for every name. Two accounts whose names differ only in case both open the same store key, so they read the same ZubControl and allowance values and add to one shared count. I will drop the later duplicates right after enumeration, comparing names with ASCII-only case folding. That is how the store compares them. A full Unicode fold would wrongly merge names like "émile" and "Émile", which the store keeps apart. Names() then reflects only the accounts that were kept.

The header should not log on its own. Instead it exposes an OnCaseClash callback that receives the kept name first and the dropped name second. The service sets this callback and writes a warning. ReloadFromRegistry does not enumerate accounts again, so the callback should not fire on reload. A test should check the kept order, that the callback fires once per dropped name, that the non-ASCII names are both kept, that FindUser returns nothing for a dropped name, and that a reload stays silent.